Several source files in the PKCS#11 wrapper no longer match the project's clang-format style. Many statements are wrapped well short of the 100-column limit that the rest of the code uses. In one file the header matching that source sits among the other includes instead of first. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Reformat them so they match what the formatter produces, without changing behaviour, so that later reviews show only real edits.

I'm treating this as formatting only. In genKeypair, the signature breaks `uint32_t *privateKeyDerLen` onto its own line even though it fits alongside `privateKeyDer` within 100 columns. The `C_GenerateKeyPair` call inside `RY_P11` is split mid-argument list. The `readBack` attribute table puts one entry per line. The `fields` span array has column alignment that is off by a few spaces. None of this affects the compiled code. It just isn't what clang-format emits for our settings, so the next person to run the tool on this file would pick up all of it as noise.

The cause is probably that these files were last formatted with a narrower column limit, or by hand, before the current configuration took effect. The same pattern shows up elsewhere. The sign/verify/encrypt wrappers and the PBE helpers wrap `RY_P11(...)` conditions and long exported signatures such as `Ry_VerifyData` and `Ry_EncodePBE` too early. In one file, `ry_enc.h` sits in the middle of the include block when the formatter wants it first, as the main header for that source, followed by a blank line.

I won't hand-tune each line. I'll run clang-format over the affected sources and accept its output exactly. Choosing my own wrap points would just leave the next formatter run to move them again. So the new layout is whatever the tool produces. For the `if (Status st = RY_P11(...); st != Status::Ok)` pattern, that means breaking after `=` and keeping the whole `RY_P11` call on the following line when it fits. The `readBack` initializer is bin-packed two entries per line with aligned columns. The `fields` initializer keeps its three-per-line shape, with padding so the columns line up.

I need to watch that nothing inside the statements changes. The attribute order in `readBack` must stay CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_PRIVATE_EXPONENT, the two primes, the two exponents and CKA_COEFFICIENT. The loops index it by position, and each `room[i]` and each `fields[i]` slot depends on that order. The template counts passed to C_GenerateKeyPair (4 and 2) and the log strings such as "C_GenerateKeyPair " with its trailing space also stay as they are. The one change that isn't pure whitespace is moving `ry_enc.h` ahead of the system headers. That could expose a missing include in `ry_enc.h` itself, so I'll make sure the file still builds once it comes first. That is actually the point of putting the main header first.

Besides this file, the same pass covers the sign/verify/encrypt source, the PBE source, the session/key source and the certificate-checking source, so the whole tree is consistent in one go. It's also worth checking whether other sources not yet touched have the same drift, and running the formatter across the full set rather than file by file.

There's no new behaviour to test. The check is that the existing test suite passes unchanged and that running clang-format afterwards in dry-run or check mode reports no differences for these files. If the build has a format-check target, it should pass clean, which pins the layout so that later drift gets caught.